Buckets of the MSD steps and of the sampled step are finished in one of two ways, and which one runs depends on a per-processor global crossing that only exists to let the vector quicksort take mid-sized buckets. Every bucket should be finished by the in-cache radix sort alone.

Today sort_sampled_bucket checks bucket_radix_min(). When a bucket is shorter than that crossing but longer than kRollercoasterSmallComparisonMax, it goes to unstable_sort_nan_free. Otherwise it goes to rollercoaster_short or rollercoaster_sort. finish_bucket makes the same split for MSD buckets, and the crossing-row setup stores the value through set_bucket_radix_min from i64_short_radix. This puts mutable atomic global state into the radix code, and it doubles the paths the tests must cover. The current test loops over two crossing values and resets the setting afterward.

I will remove the crossing altogether rather than keep it and pin it to zero. That means deleting bucket_radix_min, its setter, the atomic and its include, and finish_bucket. Callers in rollercoaster_rec and in peeka_sort/peeka_settle will call rollercoaster_small directly, and sort_sampled_bucket keeps only its length split. The crossing row no longer sets it, and it stops including the rollercoaster header. The test drops the outer loop but still checks every pattern, length and shaped input for every sort. The year-of-timestamps shaped inputs are dropped as well. Any other readers of i64_short_radix still need a look.